The staff-entry dialog (TyglrForm) still takes the whole AppContext, even though it only needs data access and the command path. Other dialogs are moving to a narrower session object. This one should follow so its dependencies are explicit and it is easier to construct and test.

Today TyglrForm holds an AppContext reference. It uses it for velunDMForm(), to fill the job-title combo and to look up a staff row in prepareEdit. It also uses it for command(), when save hands input to staff::save. It passes the context on to the nested TzwlrForm for job titles. Sibling dialogs such as TzwlrsForm and TklxszForm are switching to a Session reference, so I do the same here. The header forward-declares tkd::Session instead of AppContext, and the constructor and member m_session take the new type.

Since TzwlrForm is constructed with the same object, it needs to accept a Session too. I still need to confirm that. The source file includes app/Session.h. It probably also needs data/TvelunDMForm.h, because the accessor's return type is no longer pulled in through AppContext.h. Callers that build TyglrForm must now pass a Session. A test should check that adding and editing staff still read job titles and save through the session.